The coordinate-block column array is filled by position in one file, while its meaning (which slot is longitude, latitude, easting, northing, zone) is defined by an enum inside the window class. Nothing ties the two together. The slot meanings should live in one shared place that both sides use by name, with no change to which columns are returned.

Today locColumns returns a brace-initialised array. For UTM kinds it is {0, b+Fourth, b+Fifth, b+First, b+Second, b+Third}; otherwise it is First through Fifth in order. Callers read it through Window1::CoordinateBlock, where BlockLongitude is 1, BlockLatitude 2, BlockEasting 3, BlockNorthing 4 and BlockZone 5. The order in the initialiser only matches that enum by convention. The layout code also depends on a UI class for the meaning of its own output. I am moving the enum next to the other PointRow names as BlockElement, deleting it from Window1, and filling each slot by name with a utm ternary. Those ternaries produce the same columns as before. Element 0 stays zero from value-initialisation.

The callers in recomputeShownTable and shownSpan switch from Window1::Block* to PointRow::Block*. The comment on Window1::locColumns has to name the new enum. Anything else that reads the old enum still needs a look. The new enumerators have to keep the values 1 through 5 so the array size of 6 still holds. A test should check, for one UTM kind and one non-UTM kind, that each named slot gives the expected blockStart offset and that element 0 is 0.